When a caller of the save-file dialog says it will confirm replacing an existing file itself, the dialog still asks its own overwrite question. The user gets asked twice about the same file. The dialog should ask only when the caller does not.

Right now `elegirArchivosAbrir` sets `QFileDialog::DontConfirmOverwrite` from `!dialogo.confirmarReemplazo`. In an open dialog that option means nothing, because open mode never replaces a file. `elegirArchivoGuardar` is the function that runs in `AcceptSave` mode, and it never reads `confirmarReemplazo`. So the save dialog keeps Qt's default and always asks before replacing. The flag ended up on the wrong function. I'll move that single `setOption` call into `elegirArchivoGuardar`, next to `setDefaultSuffix`, and drop it from the open path. Keeping it in both places would only leave an option behind that nobody reads.

Callers that leave `confirmarReemplazo` true should behave as they do now. Callers that set it false should now get no question from the dialog. I haven't checked each caller's setting. I should still look for callers that set it false and confirm they really do ask the question themselves. Otherwise those saves would overwrite files without asking. A test should open `elegirArchivoGuardar` with both values of the flag. It should catch the modal `QFileDialog` from a zero-delay timer, read `testOption(DontConfirmOverwrite)`, and reject the dialog. Then it should check that the dialog asks exactly when `confirmarReemplazo` is true and that the cancelled dialog returns an empty string.